The program page's dialogs and compare view are awkward to use. Error boxes put the reason in the same text as the error code. Pressing Enter on a delete question, or on the "changed since preview" question, can act when it should not. History only opens for the program in the editor, not for a row in the list. The compare view has no way to step between differences, opens at the top instead of at the first difference, and keeps a stale comparison after the selection changes. These should be fixed so that destructive actions are hard to trigger by accident and comparing long programs is practical.

Today the error boxes in PrgForm build one string. It starts with the error line, for example 错误发生(error):O0012, and adds the reason after a newline: "blocked", 无法读取 or 大小不符. The tests in archiveBeforeReplacing check this with startsWith and contains on the text. I want the error line alone as the box's text and the reason as its informative text. The user then sees a short headline, and the tests can compare the text exactly and search only the informative part. In newProgram and confirmations, a refusal while the machine runs should give 非空闲 as the informative text. When the machine is idle, the informative text should be empty.

Default buttons matter because operators press Enter out of habit. In the confirmation test the second button is the No role. It must be the default for a delete, so Enter never deletes. For an update it must not be the default. In updateAsksWhenChangedSincePreview the three-button question should default to the middle button, Compare, so Enter never overwrites someone else's changes. I will assert isDefault on the recorded buttons rather than simulate a keypress. This probably means the recorder behind m_asked has to capture the default flag and the informative text. That recorder needs a look alongside the dialog helpers.

The history entry point is tied to the program loaded in the editor. I want the list's context menu to offer history for the row under the cursor. In the test I emit customContextMenuRequested at the centre of row 0's rect. I drive the popup with a short timer that picks the first action and presses Return, because the menu runs its own loop. Then I check that the HistoryDialog title names O0001 and not the program in the editor. This needs QMenu in the includes. I delete that dialog before the existing showHistory step, so findChild still finds the right one.

For the compare view, changeCount should count differences as runs of consecutive differing rows, not as single rows. That is why the drill-versus-first-update comparison drops from 2 to 1, both against the selected version and against the controller. After a compare, the view should select the first row of the first difference. In that comparison that is row 2 of the table named compareTable. Selecting another version in the history table should clear the caption and empty the compare model. Otherwise an old result sits under a new selection and reads as if it belonged to it. The test checks an empty status and a row count of 0.

Stepping between differences gets a standalone CompareView test on a small pair of texts. The pair differs at X and at Z with a Y line in between, so there are two separate runs. In the side-by-side layout the current row starts at 1. The next button, found by its object name compareNext, moves it to 3, and previousChange returns it to 1. In the unified layout the rows are O1, the X1 removal, the X2 addition, then Y1. The next difference is therefore Z1's removal at row 4, and changeCount is still 2. This pins down that stepping works on rows as displayed in either layout, not on source line numbers.

Edge cases worth keeping in mind are having no differences at all and stepping past the last one. These tests do not cover them, but the step functions should not leave a bogus selection there. I will also add QTableView to the includes, since the tests reach into the view's table directly.